The every-control test over the panels is slow and does not cover everything. The EFIS baro knobs on panels 4 and 5 turn in hPa by default, and they turn in inHg only after a right click on the knob, so the inHg unit is never tested. The test also spends time it does not need: it waits out a spring-loaded return after every control, and it scans the whole memory segment byte by byte on each comparison. It should cover the inHg unit on both panels and run faster, without losing any change it currently detects.

Right now `kConditions` lists per-panel exceptions such as the RMP NAV entries and CAGE. The baro knob on the EFIS control panels (panels 4 and 5) has no entry, so the test only exercises its default hPa unit. The inHg unit lies at the same place on the knob and is reached with a right click. `Work` already right-clicks when a condition's rule is `Rule::RightFirst`, so I can add two rows, "BARO inHg" for panels 4 and 5, with that rule and a note. That way I don't need a new rule. I should check that the target name "BARO inHg" matches how the knob's second unit is labelled when targets are enumerated.

Speed comes next. After each control, `Work` calls `Settle(12)` unconditionally, with the comment "past a spring-loaded switch's return". Most controls are not spring-loaded, so for them those twelve updates are wasted. A spring-loaded switch reports its end for 11 updates and then returns, so only those switches need 12. I'll detect them by `GetKind() == ControlType::Switch` together with `CSwitchClass::GetSwitchType()` being 5 or 6, and settle for just 1 update otherwise. I need to confirm that 5 and 6 are exactly the spring-loaded types, because if one is missed its return would land in the next control's snapshot and show up as a spurious change.

`Diff` compares every byte and checks `m_noise` for each one that differs. The segment is large and barely changes, so I'll first `memcmp` blocks of 256 bytes and skip the ones that are equal. Only differing blocks get the per-byte loop, which keeps the noise filter as it was. The last block is cut short with `std::min(size, block + 256)`, so sizes that aren't a multiple of 256 are handled. The result has to be the same list of indices as before. This needs `<cstring>` and `<algorithm>` if they aren't already included.

Cutting the settle to one update makes the wheel path more sensitive to timing. Once the wheel event is sent, the panels might not have processed it by the next tick, depending on where the update loop is in its cycle. So I'll call `m_dialog->Manager().UpdateAll()` right after `sendEvent`, before `Settle(1)`, and the snapshot will reflect the turn. The test should then show both baro units producing changes on panels 4 and 5, spring switches still returning within their window, and no control losing or gaining detected offsets compared with the old byte-by-byte diff.